Source files no longer agree with the project's formatting rules. Short function bodies sit on the same line as their signature, wrapped parameter lists break earlier than the column limit requires, and small local struct declarations are spread over several lines while similar code elsewhere is compact. A formatting check or a contributor running the formatter would keep producing unrelated churn. The wanted outcome is that every file, this one included, matches the current formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the code itself is fine. BlurChannels, ClampByte and DitherImage all behave correctly. Only their layout differs from what the formatter now produces. ClampByte is a one-line function with its body on the signature line. The BlurChannels parameter list wraps before First, although First still fits on the first line within the limit. The Floyd-Steinberg Spread table declares its anonymous struct over three lines. The cause is probably an updated formatter configuration or version that nobody has applied across the tree yet.

I want to get there by running the formatter over the whole project, not by editing these spots by hand. That is the only way the result matches the check byte for byte. The same pass touches other files in the same ways: one-line helpers like Int, Ptr, Active and Frame get expanded bodies, nested ternary conditions are aligned, and braced initializer tables in tests go one element per line. Doing it all in one formatting-only change keeps it easy to review and easy to ignore in blame. The ClampByte ternary chain and the Spread weights must come out token-identical; only whitespace and line breaks may move. The comment above Spread stays where it is.

No new test is needed because nothing observable changes. The existing dithering, blur and animation tests should pass unchanged, which confirms the pass did not alter any logic. Running the formatter a second time should report no changes, and that is what the check should pin down.